Two things about the main window need fixing. First, scrolling a large image feels sluggish: even a small scroll step seems to repaint the whole visible area of the document, not just the part that newly comes into view. Second, users expect to drag image files from the desktop onto the window and have them open. Each dropped file should open as its own document, in the order it was dropped. A file that cannot be opened should give the usual "File '…' opening failed" message without stopping the rest. Both matter for everyday work with big images and many files.

When the scroll frame's position changes, for example through `SetHorzPosition`, the document's paint box probably gets a full update. Its `OnPaint` callback then receives a clip rectangle covering the whole client area. With a picture of 2000 by 1500 pixels, a 10-pixel scroll repaints everything. What I want instead is for the pixels already on screen to be shifted and only the exposed strip invalidated. That is the native widget-scroll approach, and I prefer it to caching the rendered image myself: Qt already tracks the exposed region, and the paint code is already handed its clip rectangle. I need to check that the paint routine really limits drawing to the clip it receives. If it does not, the saving is lost even when the clip is small. Zoom and pixel-block rounding may widen the strip a little, so the test allows some slack.

The test wraps `OnPaint` to add up the clip area after one horizontal scroll of 10 pixels. It expects the total to be greater than zero and no more than 16 times the client height. Before scrolling, the window is resized and fully repainted, and pending events are processed, so an earlier full paint is not counted.

For drag and drop, the main form probably does not accept drops at all right now. It needs to accept a drag enter that carries URLs, and to handle the drop by opening each local file in list order. Opening should go through the same path as `LoadImageFile` so that failures use the existing message. One failure must not stop the files after it. Drop events can arrive without a matching drag move, as they do from the desktop. The test therefore sends only an enter event and then a drop, and the handler must not rely on state that only a move event would set.

The drop test writes two bitmaps and puts a missing file between them. It checks that the enter event is accepted, and that exactly two documents exist afterwards, with `DisplayName` "d1.bmp" then "d2.bmp". It also checks that the message list holds only "File 'gone.bmp' opening failed". The test needs the mime-data header for `QMimeData`.